The messages that report how releasing GPIO 2 went are worded differently in the reset command, its "left low" error, and the watch loop's held-pin message. The documented wording does not match the actual output either. I want one consistent sentence everywhere, so logs and console read alike.

Today this header declares PinReleaseReport and PinLevelText. PinLevelText gives only the level: "GPIO 2 reads high", "GPIO 2 still reads low", or "GPIO 2 could not be read back". Its comment promises "could not be read: ..." instead. Each caller then builds its own text around it. The reset success path adds " after N more release writes" only when releaseWrites is above zero. The left-low error always adds the count and puts a non-empty failure in parentheses. The watch loop writes "(N release writes; level: failure)". I want to replace this with one function that renders the whole report, including level, write count and failure, so the callers stop splicing strings.

I am moving the struct and the new text function into their own header, pin_release_text.h. That way the wording can probably be built and tested without windows.h, and this header just includes it. The watch loop's held-pin code also needs a look so that it uses the same text. A test should cover each case: released with zero writes, released after several writes, known low with and without a failure, and not read back.